Sending mail through the SMTP client can freeze the window at the end of a session, because the goodbye to the server runs through the network wait like every other step. A server that goes silent after a command or partway through the message body should cost the limit once and no more. A large message that keeps moving, however slowly, must never be cut. Saying goodbye should never hold the window.

Today the SMTP client keeps its curl handle as a bare void* named curl_. Every step goes through the network wait: the connection and login, each message, and the goodbye. So the QUIT sent when the handle is cleaned up runs on the caller's path, and an unresponsive server can hold the window there. The header comment says a silent server costs the limit once, but it doesn't spell out that this applies after each command (MAIL, RCPT, DATA) and in the middle of the data, rather than only at the greeting.

The network layer is gaining a goodbye thread. It says the QUIT there, and the program waits for that thread at its end after dropping connections still waiting for an answer. I want the SMTP client to use that instead of cleaning up the handle itself. The simplest way is to hold the handle in plataforma::ManijaCurl from platform/red.h in place of the raw pointer. I expect that owner to hand the handle to the goodbye thread on destruction. That removes the manual cleanup path and its QUIT from the window thread. I will check the .cpp's Preparar, Ejecutar and destructor for raw-pointer uses that need adjusting. I'll also bring the header comment in line with the new behaviour. Tests should pin down three things: a server silent after MAIL or mid-DATA ends the send after one limit, with the clock moved forward rather than waited on; a slow but moving transfer still finishes; and closing doesn't block on a server that never answers QUIT.